Under Wayland, a global shortcut grab is often not available, so users want to bind a desktop-environment shortcut that starts, stops or toggles recording in the running Kivo. It should also work when Kivo is not running yet, by launching it and then carrying out the command.

Today TrialApp offers recordPressed and recordFromShortcut. Recording can only be triggered from the panel or from Kivo's own shortcut monitoring. I want a desktop shortcut to run Kivo with a start, stop or toggle argument. If Kivo is already running, the command reaches it over the session bus. If not, the new process becomes Kivo and applies the command once it has launched. So TrialApp needs one entry point, recordingCommand, that takes the command. The TextService D-Bus methods and main both call into it.

I won't add separate start and stop paths. I will reuse recordFromShortcut and let RecordingCommands::presses decide, from speechBusy_ and whether the status is recording, if the command amounts to a press. That way start while already recording, or stop while idle, does nothing instead of flipping the state. A test should pin down that mapping for toggle, start and stop against busy, recording and idle states. Busy without recording is the case to watch, so it doesn't cancel transcription.